When the app is killed partway through saving the note file, a hidden temporary file is left beside it. These pile up unseen, one per killed save. On start-up, the leftovers from earlier interrupted saves of the note file should be cleared away, without touching any other files.

replaceFileAtomically writes to a temporary that mkstemp names from ".<name>.XXXXXX" in the target's folder, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I want a helper that takes the same path and resolves it the same way, through resolveTarget. That way a symlinked note file is cleaned beside its real target, not beside the link. It lists plain files, hidden ones included and symlinks left out, and removes only names that match a leading dot, the escaped file name, a dot and exactly six alphanumerics. The escaping matters because the file name can hold regex characters. The helper returns how many it removed.

This is only sound when no other replacement of the same path is running, so I call it once at launch, before rise(), and say so in the header. A test should pin down that matching leftovers go, while the note file, differently named hidden files and symlinks stay.